Bringing a very large picture file to a day's picture sheet, by choosing it or dropping it, freezes the window while the file is decoded. A phone's high-megapixel photo can take a second or more. The sheet should keep answering during that time. It should say that it is reading the file, hold back OK until the picture arrives, and drop the reading if the sheet is cancelled or closed.

There is a second problem. When the line under the picture wraps to two or more lines, as it does with a long file name, it is squeezed over the well. It should get the full height it needs at any font size and sheet width.

Today `takeFile` calls `PictureFromFile` directly, and `imageDidChange` calls `PictureFromMimeData`. Both decode the file on the window's thread before `take` sees the result. For an ordinary picture that is fine. For a file of many megapixels the whole event loop stalls: nothing repaints, Cancel does nothing, and the window looks hung. The refusal line is a plain `QLabel` with word wrap and only a maximum width. The layout therefore uses its default minimum size hint. A wrapped label can then be given less height than its lines need and end up lying over the well's frame.

For reading, I want the import code to decide what counts as large, based on the size the file declares. A file that declares more pixels than any picture may have should still be refused at once on the normal path, so the refusal stays immediate. Only large files take the slow path. Small ones keep the existing synchronous `take`, which keeps the common case and its refusals unchanged. Dropped data only qualifies when its first URL is a local file, with no pasteboard image types and no inline image. So I need a helper that pulls out that file, and otherwise I fall through to `PictureFromMimeData`. For a large file, `imageDidChange` returns true once reading starts, because the picture is on its way. The header comment should say so.

The reading itself lives in an object the dialog owns through a `unique_ptr`. Its completion callback ends the reading and hands the result to `take`. Ownership gives cancellation for free: resetting the pointer abandons the work. A newer pick simply replaces the old reading, since the picture brought last is the one the person means. One thing still needs a look: the callback resets `m_reading` from inside the reading's own callback. The reading object has to tolerate being destroyed there, or defer its delivery so that this is safe.

While reading, the refusal line shows "Reading …" with the file name and OK is disabled. `handleOK` also returns early, because Return or a programmatic call can bypass the button. `refusalText` must report empty while reading, since that text is not a refusal. `deleteImage` ends any reading, and so does `take`, so a small picture brought mid-read wins. I override `done` to reset the reading. Then OK, Cancel, Escape and window close all abandon it through one path, instead of each handler remembering to do so. I keep a pointer to the OK button from the button box to toggle it. The day view's paste path brings pictures the same way, so it needs a similar asynchronous route.

For the layout, I replace the label with a small subclass that has a fixed width and reports a minimum height of at least `heightForWidth` at that width. With the width fixed, the height its words need is well defined. The layout then reserves that height at any font instead of squeezing the label. I also give the well and the line object names so tests can find them.

Tests should pin two things. First, a refusal for a file declaring an absurd size wraps to at least two lines at font scales 1, 1.5 and 2 and at several sheet widths. At each of these, the line's height must cover `heightForWidth`, it must not intersect the well, and it must stay inside the sheet. Second, a genuinely large PNG is read while events posted beforehand are still handled. During the read, `isReading` is true and OK is disabled. Afterwards the picture is in the well and OK is enabled again. Cancelling mid-read should also be covered.